When memory is already tight as the program starts, it refuses to run and prints "out of memory", even when the run itself might fit. The test only checks that a block is free at that moment. A later allocation failure can still find no room for the exception that reports it. Allocation failures should always be reported through the normal failure path, with no needless refusal at startup.

Right now main calls startup_memory_available, which mallocs and frees a STARTUP_MEMORY-sized block (128 KiB) just to see whether that much is free. The comment's point is that std::bad_alloc needs memory of its own. When malloc fails, the C++ library takes that memory from a reserve it set aside at startup, and the reserve is missing if memory was already short then. The probe frees its block right away, so nothing is actually held back. Later allocations can use up that memory, and a throw of bad_alloc may then have nothing left. The check tells us only about one moment and guarantees nothing for the rest of the run.

I want the program to hold a reserve of its own. main mallocs MEMORY_RESERVE and keeps the pointer, and still prints "out of memory" if even that fails. It then installs a new-handler. The first time operator new fails, the handler frees the reserve and uninstalls itself. new then retries, and either the retry succeeds or, with no handler left, it throws, and the freed memory is available for the exception. Uninstalling matters: leaving the handler in place would make new loop forever once the reserve is gone. I use malloc for the reserve rather than new, so it cannot trigger the handler. A test should limit memory so that an allocation fails partway through a run. It should check that the run still ends through main's catch like any other failure and does not abort.